Two problems with teaching the dictionary new words. First, "Fill Blank Entries" and the dictionary look-up disagree. An entry that the look-up reads as blank, such as one holding only tabs and spaces or a tab followed by a NUL, can be left unfilled. A suggestion longer than the look-up gives back is stored, then read back cut off, possibly in the middle of a code. Whatever the fill writes should read back exactly, and every entry the look-up sees as blank should be filled. Second, the unknown-words list skips words made only of letters above 255, such as a lone "Ω" or a Cyrillic word. Those words are never said, so they should be listed too.

In `unknownWords` the current expectation for "don't e-mail hel\nlo Ωmega (mega), xΩ Ω,mega" lists "email", "Ωmega" and "xΩ" but not the lone "Ω". A word made up only of characters no file can store is dropped without a word. That is wrong, because it is not said either. I want `UnknownWords` to list such a word too, including a whole Cyrillic word like "Привет". A dash above 255, such as an em dash, separates words and must not be listed as one. So the rule that decides what counts as a word needs another look. Letters above 255 should form words; punctuation above 255 should not.

For "Fill Blank Entries", I suspect the two sides decide blankness differently. `FillBlankEntries` probably tests a narrower notion of "empty" than `GetDictionaryValue`, which likely trims tabs, spaces and perhaps a NUL. The fix is to make the fill use the same notion as the look-up, not to add special cases for each. The other half is length. A dictionary look-up gives back at most 2559 characters, and the phrase window already warns about that when saving a longer phrase. A suggestion longer than that should be cut before writing. The cut must land on a whole code, so the stored value is the longest run of complete tokens that fits.

Edge cases I want covered are a tab alone, spaces around a tab, a tab then NUL, a plain empty value, and a long key whose suggestion exceeds the limit. Two hundred "w" letters do that, since each says "double u". The cut value must still be a prefix of the full suggestion followed by a space. That shows the cut falls at a token boundary and not mid-code. Each filled value must start with a backslash and fit within the limit. Every token must convert to one byte through `CodeTextToBytes`, which I check by comparing the byte count with the number of backslashes.

The test writes the filled text into a temporary program folder's dictionary and reads each key back through `GetDictionaryValue`, which needs the profile header. It asserts that all five entries are counted as filled and that what was written is exactly what is read back. The phrase and import tests rely on the same agreement between filling, saving and look-up, so this behaviour has to hold across the whole flow.